The batch argument parsing is moving away from treating an empty value name as "this option is a switch", because a command now needs options that repeat and plain arguments too. The leaf-fitting command's switches (--subdomains, --percent, --fraction) must keep working as value-less flags and not start demanding a value.

Today `BatchArguments::Parse` decides that an option takes no value only by checking that its `valueName` is empty. The fit-leaf command relies on that: --subdomains, --percent and --fraction have an empty value name, so they parse as flags whose value reads as "". The parser is switching to an explicit `OptionKind` on `OptionInfo`, with `Value` as the default, and only `Flag` skips reading a value. Once that lands, these three entries would default to `Value`. Parse would then treat the next argument as their value, or throw "needs a value" when the switch comes last.

The fix is to mark each of the three as `OptionKind::Flag` and leave their value names empty, so the help text still shows nothing after them. --reflectance, --transmittance and --columns keep the default `Value`. Every other command that declares a switch with an empty value name probably needs the same marking and is worth a look. A test should pin down two things: "--percent" as the last argument parses and `Has` reports it, and a repeated "--fraction" still raises "is given twice".